The generated pictures look wrong in several ways during the show. Palettes that fade in from black flash colours that no picture on screen uses. The twin tunnel and the opening logo come up grey for the first steps of their fades instead of in their own hues. The shading map has visible flat bands. Credits and other text run into the edges where pictures meet the screen border. I want the default data built so that none of this happens, with tests that fail if any of it comes back.

A fade-in raises every palette entry one step a tick. So anything in a palette that a picture can end up showing is on screen from the first tick. Nothing at present keeps entries that no picture holds at black. Half of the effects under these palettes don't copy pixels straight, though. Zumpa (the logo qol1 over zumpa2 and zumpa itself) and kukka smear, average or subtract depth, so they can land on any index from 0 up to a picture's highest one. Sexy with gold1, and kuvva with oldskool, ximu and ximutek, only copy, so only the runs of indices that pictures hold can appear. I'll treat a gap of up to 8 unheld entries as still part of a run.

The data side gets a pass over every picture sharing a view. It marks what is reachable under those two rules, zeroes everything else in the palette, and copies the new palette back into each of those pictures so they agree. I'd rather do this once on the palette than bend each picture's artwork. The test rebuilds the reachable set on its own from the decoded pictures. It starts with index 0 always reachable, counts gaps between held entries, and back-fills at most 8 unheld entries before a held one in the copying case. Then it demands zero red, green and blue in every unreachable entry. Its rule can be a little looser than the builder's. That's fine, because it only checks entries that must be black.

The grey problem comes from the same one-step-per-tick climb. While the step is below all three components, they sit equal and the pixel reads as grey. The test clamps each component to the step for steps 10 through 30 in fives. It skips pixels whose clamped sum is under 6 and counts a pixel as grey when max minus min is at most 1. Fewer than a tenth of the lit pixels may be grey. For kukka that check runs on kukka's own pixels. For the opening it builds what the first frames really show: wherever the logo is non-zero, the logo index averaged with the zumpa2 index, looked up in zumpa's palette. Testing the logo alone would miss this.

The shading map, musta.pcx, should be a smooth field. I'll require at least 160 distinct pixel values. That catches a field that falls back to a few flat levels without fixing the exact gradient.

For text I'll list margins per picture as left, right, top and bottom: cred1 8/8/0/8, ximutek 6/6/0/0, agenta 0/0/3/3, daqol 12/12/10/10, qol1 16 all round. Every pixel inside a margin must be 0. For the height field that means flat, not transparent. The test reports the first bad pixel per file and moves on, so one broken picture doesn't flood the output. The credits need the most rework. Each line goes on its own dark band, and the band bottoms are capped at row 192 so the bottom margin holds. Headings use a condensed display face, plain lines a clean text face, and the show's name a logo face. I'll add band helpers next to place_centred.

The new faces are Bebas Neue, League Spartan and Clear Sans. The font lookup has to search their install directories and size its face cache for the larger enum. Its error message should name the right Debian package for each face instead of always pointing at the DejaVu one. I still need to check the other makers, such as the greetings, for how they place text against these margins.